Transfer results are reported as bare integers (1 or 0 for uploads, 0, 1 or 2 for downloads). These cannot tell a finished transfer from one the user cancelled, one the network cut short, or one a local file error stopped. Worse, an upload whose local file read fails partway is treated as a normal end of file and reported as complete, so the server may keep and confirm a truncated file. Each transfer should report plainly how it ended and how many bytes moved, and no partial upload should ever count as complete.

Today `send_file_data` reads the local file in chunks and breaks out of the loop on `n <= 0`. A failing `::read` therefore looks exactly like end of file, and the function returns 1 whenever no cancel was requested. The receive side folds everything into 0, 1 or 2 inside `finish_receive`: 1 for a normal close with the file open, 2 for anything interrupted, and 0 when nothing usable arrived. Callers then have to guess what a 2 means. `receive_chunk` and `send_chunk` each run their own poll, `recv`/`send` and EINTR/EAGAIN retry, which repeats the socket helpers.

The real harm is the upload case. A failed read ends the loop quietly, the data connection closes in an orderly way, and the server takes the part it got as the whole file. To stop that, the caller has to know whether every byte went out. An integer that means "no cancel happened" cannot tell it.

I'll return a `TransferOutcome` from all three loops. It carries a status (Complete, Cancelled, CutShort, LocalError, ServerRefused), the bytes moved, a `reply_class` left at 0 here, and `data_whole`. Adding a fourth integer code would only make the guessing worse. The status has to stay separate from the completion reply, so the caller can demote Complete to CutShort when the reply is not class 2. The caller can also close the data socket with a reset when a put is not whole. I'll also move the chunk I/O onto a `SocketStream` with timed `read`/`write`. A wait that times out comes back as `wsa::timed_out`, and I turn that into the existing "Timer cancelled blocking call" message and `wsa::cancelled`, so users see the same text as before.

Several edge cases need care. `::read` returning EINTR must retry, not fail. A real read error prints "File error on READ! Aborted" with the errno, and the outcome is LocalError. On a send failure I separate a timeout or cancel (last error `wsa::cancelled`, which gives Cancelled) from a genuine socket error (CutShort). On receive, a write failure counts as LocalError only when a file was actually open; the new `write_failed` flag records this. A file that never opened is LocalError too. An empty download that the server closes normally must still be Complete with `data_whole` set. Bytes are counted from `start_offset` for resumed receives. A receive timeout still sets `cancel_requested`, so it is reported as Cancelled. The early return that plays the error sound when an error came before any new data stays, but it now returns the computed outcome and not 0.

Other code has to change with this. The header declarations and `run_loop` now pass the outcome straight through, and `receive_result` is no longer stored. `close_data` takes the job and the outcome so it can set an abortive close. The old `sock_recv`/`sock_send` family and `wait_ready` leave the socket layer, and the `wait_ready` call in `sock_connect` then needs an explicit timeout argument. `current_type` now lives under `ctx.control`, and the status text checks `shows_transfer_dialog` where it used to check `settings.hash`. Any other users of the old integer results still need a look.

Tests should pin down the following. An injected read error mid-upload gives LocalError, `data_whole` false and a reset data connection. A send timeout gives Cancelled, a send socket error gives CutShort, and a clean upload gives Complete with `data_whole`. On receive, a normal close with zero bytes gives Complete, a reset mid-stream gives CutShort, a write failure gives LocalError, a timeout gives Cancelled, and a resumed receive reports bytes net of the offset. Finally, Complete paired with a non-2 reply must become CutShort.